Two screens, the Kestun panel and the quick test list frame, each carry their own copy of the code that runs the Run Test header dialog and returns the new run's DataID. The same holds for filling the runs grid and deleting the selected runs. The copies can drift apart, so another screen needing these actions would add a third. The header dialog should behave identically everywhere and be reusable by any screen.

Today TKestunPanel::showHeaderDialog builds a TTestHeaderForm on the stack and sets tst_type. It gives up with nullopt when there is no data module or FormShow fails. Otherwise it runs the dialog through the injectable runModal hook, falling back to exec, and returns tst_index only on Accepted. Tfram_testlist::showHeaderDialog does the same job in its own copy, which probably needs a look to confirm it matches. I'll move that sequence into a free askTestHeader next to TTestHeaderForm and declare it in its header, which needs <functional> and <optional>. Both screens then forward to it with their own state, parent and runModal.

I'm choosing a free function over a base class or mixin because the two panels share nothing else. The data module is passed as a pointer, so the null check stays in one place. A test should drive askTestHeader through runModal and cover these cases: a null dm gives nullopt, a rejected dialog gives nullopt, an accepted one returns the dialog's tst_index, and tst_type is set to testType.